Every time a left/right recording pair is judged, the result is shown and then lost. There is no way to keep runs of the same line or to see how a stretch of rail changed between measurements, for example before and after grinding corrugation. Each judged pair should be kept in a run library in the storage folder. From the ribbon, the user should be able to compare the current pair with an earlier run of the same line, section by section, and trace each section's history over time. The comparison and the history each get their own analysis tab, L and M.

Today the analysis control panel assesses the last pair in assessLastPair. It builds a PairAssessed message whose data word points at the assessment and whose other words are zero, and sends it only to the AcceptanceView and SpectrumView. No one ever sees the PairResult itself. Storing a run needs the raw pair as well as the verdict, so the message has to carry it. The header comment says nothing yet about the axis word, so I make it name the analysis::PairResult and put &*lastPair_ there. That keeps one message for all listeners instead of adding a second code.

The library should outlive any single view and answer ribbon commands such as CompareRuns and ShowHistory, so I make it a non-visual RunLibraryService owned by CAnalyseCtrlDlg. I register it in its own slot, RunLibraryService, so the messenger can route to it like any panel, and I add it to the PairAssessed fan-out. The new CompareView and HistoryView tabs, plus the service, join kClearOrder so a cleared workspace does not leave a stale comparison or current run behind. kClearOrder grows from 9 to 12 entries, and I still need to check that the service handles the clear message sensibly. The pointers in the message point into members of the control panel, so the service must copy what it needs while handling the message and must not keep the pointers.

The test should pin down several things. Analysing a pair produces a current run with a nonzero id, and a runs.sqlite file appears in the working folder when no storage folder is set. A second pair of the same line gets a different id. The compare chooser is offered only the line's other runs, and choosing one brings the compare tab forward with a row for each section. The tab-letter test should now accept L and M and reject N.